The test sources don't match the project's formatter settings. Some lines run past the column limit, and others are split even though they would fit on one line. I want every test file to match the formatter's output exactly, so a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

In this file, the case table in RootCommandsReachSystemdAndNoPasswordReachesACommandText splits the "sudo without a password" entry after its label. The label and the on_host(...) call together fit within the column limit, so the formatter joins them. The tests themselves are fine: the labels, the hosts, the password_auth and root arguments, and the expected testhost("NOPW_PASSWORD") stay exactly as they are. The problem is only that hand-wrapped lines drift from what the formatter produces. The sibling tests have both kinds of drift, with some lines that overrun the limit and need breaking and other split entries that need joining.

I could fix only this entry by hand, but that would leave the other test files inconsistent. It is better to run the configured formatter over all the test sources at once and accept its output. It joins short entries and breaks long expressions, such as the ssh-keygen ASSERT_EQ and the long expected-message lines. I need to check that string literals and escapes come out byte-identical, because these tests compare exact command texts. No new test is needed. The check worth relying on is probably a formatter dry run that reports no changes, plus the existing suites still passing.